On a desktop with no system tray at all, such as a stock GNOME Shell, the update notifier waits for a tray at login. When none turns up, it shows a "Couldn't detect any system tray on this system" error box and exits. Users of those desktops therefore never hear about updates. Instead, the notifier should keep running and report what it finds through a desktop notification when no tray appears. The login wait is long, and tests need a way to make it shorter so this path can be exercised.

Today NotifierStarter has two cases. Outside desktop mode it calls startCore(false), which is the phone path. In desktop mode it creates a TrayWaiter with a fixed 60000 ms limit. On found, it records whether there is a status notifier host and calls startCore(true). On timedOut, it shows MessageBox::critical and calls QCoreApplication::exit(1). The bool passed to NotifierCore only selects tray versus no tray, so there is nothing to describe a third state: a desktop that has no tray but is not a phone shell. That missing state is why the only option on timeout is to give up.

I am replacing the bool with a Presentation enum in the core types, with the values Tray, Notification and PhoneNotification. Reusing "false" for the no-tray desktop would be wrong, because the phone notification can carry the shell's own component. NotifierCore needs to know it is on a phone shell, and it keeps that in its own flag. The non-desktop start passes PhoneNotification, a found tray passes Tray, and a timeout now passes Notification instead of failing. Since the timeout no longer exits, the messagebox include goes away. One edge case I am accepting: a tray that registers after the timeout is ignored, and the notification stays until the next start. I will state that in a comment so nobody treats it as an oversight. Every NotifierCore construction site, including the tests that pass true, has to move to Presentation::Tray. The header needs coretypes.h for the new startCore signature.

To make the timeout testable without waiting a minute, the wait length is read from the TARN_TRAY_WAIT_MS environment variable. The value is used only if it parses and is greater than zero; otherwise the default applies. A test should set that variable low, start with no tray, and check that the process keeps running and starts the core with Notification rather than exiting.